A module loaded into a process after fork keeps open copies of the parent's lock descriptors. Because those copies share the parent's open files, the parent's locks stay held after the parent releases them or dies. The child's reset must stop this, and the header comment must describe it accurately.

The file's header comment says the first entry point after fork forgets the parent's state without waiting for, unlocking, closing or writing anything. That is no longer true. VRK_ForgetParentState now calls oxlu::close_inherited_locks, which closes this process's copies of the parent's lock descriptors but never unlocks them. A copy that stays open shares the parent's open file, so a flock would outlive the parent's own release or death. Unlocking would be wrong because it would drop the parent's lock under its running threads. Closing only the copy is the one action the child may take.

The comment has to name that single exception and point to oxlu/held_locks.h. All other descriptors stay open, since their numbers may already name the child's own files. A test should fork after the parent takes a lock, call the child's entry point, then have the parent release the lock or exit. It should confirm that another opener can then take the lock while the child still lives.